A global shortcut can currently be set to a key that types something, such as a plain letter, digit, Space or slash, alone or with only Shift. Registered system-wide, it would take that character from every other program. Such a combination should still be kept as the chosen setting but never be taken globally unless Ctrl, Alt or Meta is held. Keys that type nothing, such as F5, stay allowed on their own.

As far as I can tell, setting a hotkey with `set` stores the combo and registers it with the system service no matter what it is. So "KeyS" with no modifiers, or with only Shift, would be grabbed everywhere. The fix belongs at the point of registration, not at `set`. The user's choice should stay readable through `combo("show")` unchanged, so the settings and the stored value don't silently change. Only the system-wide grab is skipped. Refusing the combo outright is the other route the code suggests, but it would lose what the user picked. It would also leave the "kept all the same" expectation unmet.

The rule needs to decide whether a key types a character. Letters, digits, Space and punctuation such as Slash do. Function keys like F5 do not. Shift alone doesn't make a typing key safe, but Ctrl, Alt or Meta does. The test walks one hotkey through these cases in turn. It checks that registration number 2 is held exactly once when allowed and not at all otherwise. That also pins down that re-registering never doubles the grab.